The amount dialog's direction drop-down is only checked for its length, its initial selection and its final entry. The labels in between go untested, so the Japanese "水平方向" (horizontal direction) entry in second place could show garbled or wrong text unnoticed. The test should hold that entry to its exact expected multibyte text.

In DirectionListEndsWithMeasurementAngleNames, the test opens the revision dialog for handle 3. Inside the vmwin::Do callback it reads CB_GETCOUNT, CB_GETCURSEL and the text of item 6 into a 32-byte char buffer, then expects 7 items, selection 0 and "aC" as the last item. Nothing looks at any other label, so a bad string table entry or an encoding mix-up in the middle of the list would still pass. Item 1 is the "水平方向" entry and is probably the most likely to be broken by a wrong code page.

I'll read item 1 with another CB_GETLBTEXT in the same callback, while the dialog is still open and before PickItem changes anything. The text goes into a second 32-byte buffer, which easily holds the 8 bytes plus the terminator. The combo is read through the narrow API, so I'll compare against the exact multibyte bytes, written as octal escapes so the result does not depend on the test source's encoding. A comment gives the readable label. I'll check this one entry rather than every item, so the test doesn't tie itself to each label.